Startup does work before the panel's first frame that the first frame never needs. COM is started before the database opens, and the tray icon is added during dialog init, which is slow, about 30 ms under Wine. The panel should reach the screen sooner, with that work done just after it appears.

Today PrepareRuntime calls CoInitialize before opening bts.db, sets comInitialized_, and undoes it both on a failed open and in ReleaseRuntime. Nothing before the first frame uses COM, because pictures come only from the icon cache while cacheOnly_ holds. The tray icon, which does need the shell, is added in OnInitDialog. I'll take COM out of the app object entirely, along with comInitialized_, and let the panel own it. OnMakeHelpers, posted from OnInitDialog and run after the first frame, will start COM, add the tray icon and show the hotkey balloon. OnDestroy undoes it through comStarted_. Keeping COM on the app object and only moving the call would tie the teardown to two places.

The failed-open path no longer has any COM to undo. CoUninitialize will only run if CoInitialize succeeded. I'll also read all kept pictures in one query at start, rather than once per button. The startup benchmark should stop counting COM under "runtime" and time the button windows separately. It should pin down that the first frame needs no COM and that its timing drops.